The stored file's header can only be read from a binary answer. The same columns in a text answer, such as one read a row at a time, give wrong numbers, and the spec and owner come back in bytea's escaped form instead of as raw bytes. Reading the header should work from either format, and the three readers of the counts list should agree. Separately, mapping a SQLSTATE to a status should be possible without a link: today the mapping marks the link lost as a side effect.

Today `TakeKnown` reads every column through `Int` and `Bytes`. `Int` decodes big-endian binary, so it only works on binary answers. `TakeHeader` handles text on its own, with `strtoll` on `PQgetvalue`. Each of the two parses the comma-joined counts with its own copy of the loop, and `TakeKnown` also narrows each count to `uint32_t`. Column positions are bare offsets from `c`, and `Load` uses a separate set of literal indexes into the same header columns. On the status side, `Link::StatusOfCode` calls `Lost()` itself for 25006, the 08 class and 57P01 through 57P03. That ties a pure code-to-status mapping to a link.

I'll give `PgResult` two readers that check `PQfformat`. One reads a number from either the binary value or text digits. The other reads bytea as the raw value when binary, or through `PQunescapeBytea` when text. An unescape that fails yields `RM_NOT_A_DATA_FILE`. I'm not converting the whole answer to one format, since callers get answers in both. The owner must stay empty when it is null, so I check `Null` before decoding it. The counts and the snapshot are text columns, and their `Bytes` is correct in either format. I'll name the header columns in an enum matching `KnownColumns()`, and move the counts parsing into one shared helper that returns `int64_t`.

The SQLSTATE mapping becomes a free function with no side effects. The renamed `NoteAnswer` calls `Lost()` when the mapping says `RM_LINK_LOST`. The callers in `Collect`, `CollectEach` and `Scan` need renaming.

Tests should cover:
- the same header in text and binary giving equal results;
- a spec containing zero bytes and backslashes;
- a null owner;
- a counts list shorter than the number of keys, which leaves zeros;
- 25006 mapping to `RM_LINK_LOST` without a link, while `NoteAnswer` still drops the connection.